Opening a saved design does not fully restore it as a circuit: its electric and mechanical part counts, and each part's own fix-ups, are not redone, and the warnings gathered while reading the file never reach the user. Probes in a temporary copy of a design also do not record into the design on screen. A loaded design should behave like one just built, with its warnings shown once and its probes on the right traces.

The circuit class can already hand out probe channels through AllocateProbeChannel, which gives 0..3 and 4 when all are used, and it has RefreshProbes. It has no circuit-level step that runs after a load, though. The base part tree probably has a virtual after-load hook that gets the flags and file version, and the circuit does not override it. So the electric and mechanical counts, and every part's own after-load work, depend on whatever the generic pass does. I will override that hook, with its body in circuit_load.cpp. It recounts the two kinds of parts first and then lets each part fix itself, because the parts may rely on the counts. The file-open warnings are shown and then cleared only when the user opened the design. An undo restore or an internal copy must not pop them up again, and the flags should tell these cases apart.

For probes, the probe interface now reports its channel, with 4 meaning none, and can be attached to another design. The circuit needs a way to register its probes in a target circuit so they take channels there, and a lookup that returns the probe on a channel, where 4 returns the extra probe and null means there is none. The undo snapshot also has to leave out the stopped-for-edit bit, since a load goes through it. Tests should cover three things: a loaded design has the right counts, its warnings are shown once and then emptied, and its probes end up on distinct channels in the target design.